Bulk operations such as a sort writing back its output, an import, a transfer or a save send every record to the table file on its own. Each one takes and releases a lock, and each append also rewrites the header's record count. On large tables this is slow. These operations should take the table's lock once and write records in large sequential runs. The header count should be written once, after the records it names, so another program opening the table mid-operation never counts a record that is not yet in the file.

Today Table::Append copies the record buffer and takes the header (append) lock unless the file lock or that lock is already held. It then writes the record and updates the count. Table::WriteRecord takes a one-byte record lock unless the table already holds the file lock or that record's lock. A sort's write-back loop or an import does this for every record, so the cost is many small writes and lock calls. Holding the file lock in the caller would save the locking but still leave one write per record and a count write per append. I want a batch on Table instead. BeginBatch takes the whole-file lock and the append lock unless the file lock is already held. Records written or appended during the batch collect in held_ as one run of consecutive records starting at heldFirst_, and go out in large writes. EndBatch writes what is still held, then the count, and releases only the locks BeginBatch took.

Several edge cases shape this. If another program holds the locks, BeginBatch returns kTableLocked and the writes fall back to the normal one-by-one path. A table with a production index is never batched, because its index must follow each record. Batches nest through a depth counter. Reads must find held records, so ReadRecord asks BatchRead first. RefreshCount must not pull in the header count during a batch, since that count lags on purpose. Compact reads the file back, so it writes the held records first. Close ends any open batch. WriteHeaderCount now records headerCount_. A small RAII class serves the callers: Finish reports write failures, and the destructor ends the batch quietly when an exception is already unwinding. SortOn wraps its write-back loop in one, and its existing IndexBatch gets renamed to avoid confusion.

Tests should pin down several things. A second handle sees the old count until the batch ends. Records appended or rewritten inside a batch read back correctly before they are written. Nested batches write once, at the outermost end. Close mid-batch leaves a complete file. A locked table or a production-indexed table still gets every write. Sort results stay unchanged.